The test harness that stands in for the kubelet runs the device plugin without saying where its node-feature labels go. Since the plugin now writes a features file for node labels, test runs could write into the host's real features.d directory, or fall back to some default path on the test machine. Each simulated host should get its own features directory, and the plugin should write its labels there, so tests never touch the host's node labels and can inspect what was written.

Right now Host builds a temporary directory with sockets, dev and sysfs subdirectories, and start() passes only --socket-dir, --sysfs-root and --interval 100 to the plugin, plus any extra arguments. Nothing sends the plugin's node-feature output anywhere, so it would go to whatever default path the plugin uses. That is probably the real features.d on the machine running the tests, which is exactly what the harness avoids for /dev by binding a fake /dev in the plugin's own mount namespace.

The simplest fix follows the existing pattern. I add a features member next to sockets, dev and sysfs, set it to dir / "features.d", create it in the constructor with the other directories, and have start() pass --nfd-features-file pointing at features / "jentor". I pass the file path directly instead of a directory flag because the option is a file path. Keeping the path on Host lets later tests read the labels back. I also update the header comment so it lists the features.d directory among the simulated host's parts and notes that it is never the host's.

The argument list gets long, so I put one argument per line. The extra arguments still come after the defaults, so a test can still pass more flags. The flag name has to match what the plugin actually accepts, and that still needs a check. Otherwise every start() fails. The existing tests, including the new library-hang Allocate test, are a reasonable check: if they still serve and register, the flag is being parsed.